Two tests of the setting helper's time bound decide what ended the helper by how much processor time it reports. The test where the helper ignores its timer expects the time to be at least 900 ms past the named bound. Beside other work, the system charges the helper by clock ticks that run ahead of the time it reports, so the system's limit can end it less than a second past the bound, and the test fails wrongly. The tests should check what actually ended the helper: its timer, the system's processor limit, or the program.

Today both tests in this file infer the cause from satzRechenzeit(). TheTimeBoundEndsTheHelperAndNamesThePart expects the reported time to stay below the named bound plus 500 ms. TheSystemsProcessorLimitEndsAHelperThatIgnoresItsTimer expects it to be at least the named bound plus 900 ms, which rules out the timer. It also expects it to be below the bound plus satzNachspielzeit, which rules out the program. Both read genannteGrenze from the abort message to get the bound.

The lower check is the weak one. The system's processor limit counts the time a process is charged by the clock ticks it was running at, and beside much other work that count ran some 5 to 8 % ahead of the time the helper reports. So SIGXCPU can come one to two seconds past the bound as the system counts it, but less than a second past it by the figure the program reads. A time window cannot tell "ended by the system's limit" from "ended by its timer" when the two clocks disagree like this. Widening the margins only moves the problem. What distinguishes the three cases is the signal: SIGPROF from the helper's own timer, SIGXCPU from the system's limit, SIGKILL from the program.

So I compare the ending signal directly. The document gets a satzEndsignal() accessor next to satzRechenzeit(). It returns the signal that ended the helper while it set the document, and 0 where the helper answered or ended some other way. Berichtsdokument::Inhalt gains an endsignal field, copied from the Satzlauf the constructor gets back from zeichnen, just as rechenzeit is. I still need to check where Satzlauf is filled. Probably the code that waits for the child has to record the terminating signal from its wait status, and leave 0 for a normal exit. The first test then expects SIGPROF, and the second expects SIGXCPU, with a message naming the other two signals so a failure says what happened instead.

The other checks stay. zeitgrenzeGenannt still pins the message text and the bound it names. The first test still expects that no PDF was written. The second still expects that no child is left over and resets the program's state. genannteGrenze is no longer needed in these two assertions. It stays in the file for now, and whether anything else still uses it needs a look. The comments above both tests should say which signal each outcome comes with. The second should also explain the tick accounting, so nobody brings back a time margin.

One case to keep in mind is a helper that ends by a signal the program did not expect. The accessor returns that signal as it is, and the EXPECT_EQ reports it, which is more telling than a time that merely falls outside a window. The tests need the SIGPROF and SIGXCPU constants, so the signal header has to be available to them.